The browser side splits proxy addresses with its own private parser, separate from the proxy settings check. The two can disagree about an address, and invalid entries still get split for credentials. Proxy settings should offer one place that both checks an address and hands back its pieces.

Today `isProxyAddress` only answers yes or no. It checks the scheme against http, https, socks5 and socks5h, rejects an empty part before "@", and defers to `validHostPort`. The browser code then re-parses the same string with `partsOf`, which repeats the same work: it lowercases the scheme, takes credentials by `rfind('@')` and splits them at the first ':', and splits host from port after any ']'. `proxyDirective` validates first and then re-parses. `fillProxyCredentials` calls `partsOf` on addresses that were never validated. Guarding `partsOf` with `isProxyAddress` would still leave two parsers to keep in step. So I'll make the validator itself fill a struct and return it as an optional, keeping `isProxyAddress` as a thin wrapper around it. The browser's private struct and parser go away, along with their `<algorithm>`/`<cctype>` includes.

Cases to pin in tests:
- A password that itself contains '@'.
- "user@host" with no password and no port, which still counts as having credentials.
- A bracketed IPv6 host that keeps its brackets.
- An upper-case scheme with a trailing slash, which should come back as "https" and port 443.
- A bare host:port defaulting to "http".
- Invalid addresses returning nullopt.

The address table can gain a column for the expected pieces.